In the communication settings dialog, the device for a COM port can only be typed by hand into the device field. Users with USB serial adapters have to know the device path themselves. A plain name like /dev/ttyUSB0 can also change after the adapter is unplugged and plugged in again. The dialog should list the serial ports present right now and show what tells them apart, such as model and serial number. Picking one should put its stable name into the selected port's device field. The COM port number itself stays as it is. When no ports are present, the list should say so and be unusable.

Right now FrmSystem offers a port selector (CmbOptions1[0]) and a TxtDevice line edit under LblDevice. A textEdited handler on that edit stores the typed text into editedDevices_ for the current port index, with an empty text kept as a single space. showDeviceOfSelectedPort fills the field when the port changes, and TxtDevice can be disabled when the environment fixes the device. So nothing helps the user find a device. They have to know the path, and for USB adapters the kernel name is not stable.

The discovery belongs with the link side, which now has a presentPorts listing and a PresentPort type carrying the device, a by-id style stable path, a description and a serial number. The dialog gets that list through a new presentPorts function in FrmSystemLinks, like the existing deviceForPort and deviceFixedByEnvironment links. That keeps the dialog testable without real hardware. I add a CmbPorts combo box in its own form row under the device row. I fill it once at construction with each port's listText, and put the raw device in the tooltip role. Choosing an entry writes preferredName() into TxtDevice. I don't put the list inside TxtDevice as an editable combo, because the typed-text path and the per-port editedDevices_ bookkeeping should stay as they are. A separate picker that feeds the same edit is simpler.

The choice has to reach editedDevices_ the same way typing does. setText does not emit textEdited, so I pull the storing logic out of the lambda into an editDevice helper and call it from both the handler and the picker. I connect to activated rather than currentIndexChanged, so clearing the combo or setting its index from code never overwrites the device. I also guard the index against the list bounds. When TxtDevice is disabled (the device is fixed by the environment), picking does nothing.

For an empty list the combo is disabled and shows a placeholder saying nothing was found. Otherwise the placeholder invites a choice, and the index is set to -1 so no port looks preselected. Stable names are long, so the combo keeps a minimum content length of 32 with AdjustToMinimumContentsLengthWithIcon, and only its popup view gets a 480-pixel minimum width. That way the form layout does not jump. If the link is unset, the list is simply empty. The header needs the new members, the PresentPort include and the three helper declarations. The view() call needs QAbstractItemView.

A table test should cover three cases. With an adapter present, the second line reads as the stable name plus description and serial number, and choosing it stores the by-id path as CommDevice3. Choosing the plain port stores /dev/ttyS0. With nothing present, the combo is empty and disabled, and nothing is stored. In every case CommPort stays "3", so picking a device never renumbers the port.